The tabs stylesheet writer is moving to the shared text templates, but the helper that turns a tab's number into decimal text lives only in a page-specific header. Tab numbers should be usable as template fills without a std::string, from wherever templates are used.

Today the small class that turns a tab's number into decimal digits sits in the page layout's detail header. It runs std::to_chars into a 24-byte buffer, keeps the length, and exposes the digits as a string_view. The tabs writer now fills detail::TextTemplate holes and no longer needs the page headers. So the digits helper belongs next to TextTemplate, as one more kind of fill beside the sinks. I move the class unchanged rather than write a second copy or fall back to std::to_string, which would build a std::string for every tab. That means <charconv> moves with it, and the old definition and its include leave the page header.

The buffer is more than enough for the 20 digits of a 64-bit size_t, so to_chars cannot run out of room. The view points into the object's own array. It stays valid while the object lives, which holds for a temporary passed straight into write. Other includers of the page header may still rely on the class or on <charconv> arriving through it, so they need a look. A test should check that 0 gives "0", that a multi-digit number gives exactly its digits, and that the largest size_t gives all its digits.